The demo-building source in the klio_make_demo tool does not match the project's formatter configuration. The access specifier in FailingNotices sits at the wrong indent, a one-line helper is written on a single line, and one long constructor call is wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Nothing about what the demo builder does changes. FailingNotices still reports through std::cerr with the "klio_make_demo: " prefix and sets failed. The cp866 helper still forwards to cp::utf8ToCp866. The TypeTest record is still built from code::make(s, t, l, k), the seconds cast to uint16_t, and the hard and ready flags. The formatter wants three things here. It wants "public:" indented by two spaces. It wants short function bodies broken onto their own lines instead of kept on one line. It wants the long TypeTest constructor wrapped so that the first argument stays alone on the first line and the rest fill the next lines up to the column limit.

I take the formatter's output as it is and do not hand-tune it, because other files are being reformatted in the same sweep, probably from one configuration. That sweep joins short loops onto one line and rewraps long EXPECT_EQ calls. No new tests are needed, since behaviour is identical. The existing build and tests, plus a clean format check, are enough.